When a run's working directory contains a NUL byte or cannot be entered, redirect files should resolve where the program actually runs: the executor's own directory. Today a NUL cuts the path short, so redirects can land in some other directory.

In launch_pty, cwd_fd is opened straight from spec.cwd.c_str() with O_PATH | O_DIRECTORY. A std::string with an embedded NUL is silently truncated at that byte, so the open can succeed on a prefix directory. Redirects then resolve against a directory the program never runs in. O_PATH also does not seem to need search permission on the directory itself, so a directory the user cannot enter can probably still yield a usable fd. That breaks the comment's promise that redirects follow the program's fallback.

I'll open the fd only when the path has no NUL and faccessat with X_OK and AT_EACCESS succeeds, which checks with effective ids as chdir does. Otherwise cwd_fd stays empty and base.dir_fd falls back to AT_FDCWD. I still need to confirm that the chdir side also treats a NUL path as unenterable. The test sets cwd to the directory path plus a NUL and trailing junk, and expects the output to be the executor's directory.